The theme worker binary installed under lib/ampora does not answer `--version`, unlike the other installed programs. It should print its name and the Ampora version and exit successfully. That way packagers and the installation test can confirm that every shipped executable runs and matches the release.

Right now the worker's `main` takes no arguments. It sets `PR_SET_PDEATHSIG` and ignores `SIGPIPE`, then goes straight into its sandboxed worker role. Running `ampora-theme-worker --version` by hand therefore gets no version answer. The installed test's `EveryProgramAnswersItsVersion` only covers `ampora`, `ampora-statusbar` and `ampora-settings`. The other programs probably already use the shared `foundation::answeredVersion` helper from `ProgramVersion.h`, so I reuse it here with the name "ampora-theme-worker" rather than hand-rolling argument parsing. I put the check first in `main`, before prctl and signal setup and before any sandboxing, so the answer is printed and we return 0 while the process is still an ordinary program. The sandbox probably forbids some of what printing needs, so checking later would be fragile.

The test adds "../lib/ampora/ampora-theme-worker" to the loop, because the worker lives outside bin. It needs `<cstring>` and `strrchr` to strip the directory before comparing against the expected "name version\n" line. It should pin down exit status 0 and that exact output.